The comments above the helpers and test cases in the production window's test class are longer than they need to be. Some take three lines to say what one line can, for example the note on rows sharing windows, the note on init starting with small imprints, and the notes on choosing an element, placing a ring text by hand, and making the imprint on a worker. Readers scanning the file to find a case have to wade through wordy prose. I want each of these comments tightened to a line or two while keeping what it tells the reader about the case. Test behaviour must not change.

Today several comments in this test class run to three lines. The note above m_sharedBy and shareWindowsBetweenRows explains that the rows of a table share a production window opened once and checked once. The one above init describes a user who last made small imprints and says that cases about usual widths forget those settings. The comments on elementChosenByClickAndFromTheList_data, placedByHand_data and imprintMadeOffTheInterfaceThread each spell out details that the test names and bodies already carry. Nothing in them is wrong; they are just verbose, and the file is long enough that the extra lines get in the way.

My plan is to rewrite only the comment text and touch no code. For each comment I keep the facts a reader can't easily get from the code. For the shared rows, that means the rows share the windows and one first check. For init, every case starts with small imprints, whose check is quick. For element choice, it is the click on ink or pick from the list, a click off the ink choosing none, and only a ring text showing its layout's settings. For the ring text, it stops within 3 degrees of a quarter unless the snap is held off, and centre lines and the emblem move by whole pixels. For the imprint, it is made on a worker, drawn when it arrives, and not remade for an unchanged design. I drop phrasing such as "names it as the check does" and the remark about cases that forget the small-imprint settings. The second is worth a quick look in the test bodies, because if a case really does reset them, the shortened init comment should still be accurate for that case. The inline comment inside init about rows sharing windows can stay as it is.

Because only comments change, the build and test outcomes stay the same, and no new test is needed. I'll still rebuild and run the suite once to make sure no comment edit broke compilation, for example a stray line-continuation.